An HTTP exchange is bounded today only by a transfer timeout, and that timeout ends silence, nothing more. A server that sends a byte now and then can keep a request open forever, and one that never stops sending can grow the answer without limit. Redirects may also be followed, which could send the authorization header and a sign-in's body to whatever address the answer names. Every exchange should end within a fixed time and size. Redirects should never be followed: a 3xx answer should make the call fail with its status.

Today `sendHttpRequest` takes only a transfer timeout. `networkRequest` sets that timeout and leaves the redirect policy at the manager's default, which probably follows at least some redirects. A 307 or 308 would resend the body, the e-mail and password, to the new address. Forcing `ManualRedirectPolicy` on every request means a 3xx answer is returned like any other status. The callers already fail on a non-success status, so `ServerInfoClient` and the login call should end with a `ResponseCodeError` that carries 302 or 307. I want that confirmed in a test.

For the bounds I group the transfer timeout, a total deadline (180 s) and a body bound (32 MiB) into one `HttpLimits`. The old overload stays and fills in defaults around the timeout it is given. The deadline is a single-shot `QTimer` parented to the reply. The body bound is checked twice: on `metaDataChanged` against an announced Content-Length, and on `readyRead` against `bytesAvailable`, so an answer with no declared length is caught too. Each abort is queued, like the stop request's abort, so the coroutine never resumes inside a signal of the reply it then releases. A shared reason records the first overrun, and afterwards I throw a `TransportError`: `TimeoutError` for the deadline and `UnknownContentError` for a body that is too large, each with its own text. The tests use a loopback hostile server. They check that a redirected request reaches only the first server with its token and that the second server sees nothing. They also check that a dripping server ends at the deadline and that a flood, with or without a declared length, ends at the bound.